Two of our test programs, the game test and the settings-tool test, each carry their own copy of the same screen-capture code. It crops the X root window with ImageMagick's import, reads back a binary PPM, and counts or inspects pixels. The copies have already drifted: one takes any rectangle, the other only the form's. Any fix or change to capture has to be made twice. I want a single shared screen capture for the tests, with the game and settings checks behaving exactly as they do now.

Right now this test file defines its own Screenshot struct. It holds a width, a height and an rgb byte vector. Its static Take builds an "import -window root -crop WxH+left+top +repage -depth 8 shot.ppm" command and runs it with std::system. It then parses the P6 header, rejects anything whose magic is not "P6" or whose maximum is not 255, and reads the pixel bytes. On top of that sit OfField for the 640x480 field, a generic Count over a rectangle with a predicate, White and Lit built from Count, and a defaulted equality operator. The settings-tool test has a near copy of the same capture and parse code, fixed to the form's rectangle, with its own Luminance and Darkest helpers.

Only the capture itself and the raw pixel access are truly shared. What counts as "white" (all channels above 240), "lit" (channel sum above 60) or "darkest" belongs to each test's screen. So I plan to move a plain Screenshot type into tests/support/Screenshot.h, next to ScratchDirectory. It will hold the data, Take(left, top, w, h), Count, and a Pixel(x, y) accessor that the settings test needs for Luminance. The per-test helpers become free functions in each file's anonymous namespace that take the shot as their first argument. The other option is to pour every helper into the shared header. That would grow it with thresholds that only one test cares about, and the same method names might come to mean different things. I'm not taking that route.

In this file OfField becomes a free function returning Screenshot::Take(0, 0, 640, 480). White and Lit become free functions calling shot.Count with the same predicates. The call sites change from shot.Lit(...) to Lit(shot, ...): WaitUntilDrawing's check for more than 50 lit pixels over the whole field, the title-logo check for more than 5000 lit pixels in 80,120 to 560,220, and the score-line check for more than 100 white pixels in 16,0 to 96,16. ShowsWithin calls OfField() instead of Screenshot::OfField(). The settings test moves in the same way: OfForm wraps Take with FormLeft, FormTop, FormWidth and FormHeight, and Darkest(shot, ...) replaces opened.Darkest(...). That test keeps asserting opened.width and opened.height, so the shared type must keep those as public members.

The behaviour the tests depend on has to carry over exactly. A failed import still gives an empty shot with zero width, and a bad header still gives a default one. The settings test relies on that through its size assertions. The old struct had operator== defaulted. I still need to check whether anything in either test compares two screenshots, and give the shared type the defaulted comparison if so. Count still does no bounds checking against width and height. On a failed capture the rgb vector is empty, so indexing it would be wrong. The current callers only read after a capture that should succeed, so I am leaving that as it is and not changing semantics while I move the code.

Both tests still write to a fixed "shot.ppm" in the working directory. Each test presumably runs inside its own scratch directory, so the shared Take can keep that name. It's worth a look if anyone ever runs them side by side in the same directory. The new header needs the includes the capture uses: string, vector, fstream, cstdlib and functional for the Count predicate. The build setup for the test support code may also need the header listed, which I should check.

No new test is needed; the existing ones are the proof. The game test should still see the title logo and then the demo's score line. The settings test should still find enabled captions below Black and the disabled vsync box above Faded. If both pass unchanged against the shared capture, the move has kept capture, parsing and pixel indexing the same.